The main window has no page for a device's parameters. Today the form only exposes an exchange log, a readings page and device search. Users need a dedicated parameters page, reachable from the main window like the readings page, so they can view and work with device parameters in one place.

The main window class holds non-owning pointers to its sub-pages, such as log_, readings_ and digits_, next to a unique_ptr to the Ui::TFglav form. It exposes accessors like readings() and search() that return references. There is no equivalent for a parameters page. I'm adding it the same way as ReadingsPage: a forward declaration, a raw pointer member initialised to nullptr, and a params() accessor that dereferences it. Following the existing pattern keeps the header light and avoids a new include. It also matches how the other pages are probably parented to Qt widgets that own them, rather than being held by unique_ptr.

The accessor dereferences the pointer without checking it. So the constructor, in the source file, has to create the page and assign params_ before anything calls params(). I still need to check where readings_ gets built and do the same for params_. I also need to wire the page into the form and write the page class itself. A test should confirm that params() returns a valid page once the window is built.